The code translation editor is built but never registered, so the shell cannot open it by its form name. The way it is now, users cannot reach code translations through the editor registry. Register it alongside the other staging editors, such as the tarn codes form, so it opens like them.

RegisterEditors calls FormRegistry::instance().registerForm once for each editor it knows about: the staging forms for tarn types, database and tarn codes, the engine's create-import-file form, and the definitions file type form, among others. The code translation form exists in staging but is missing from that list, so it is never registered. I'll include staging/frmCodeTranslation.h in alphabetical order with the other staging headers and add one registerForm<staging::frmCodeTranslation>() call after frmTarnCodes, matching how the neighbouring editors are wired. There is no separate manual lookup to maintain.

The registration test lists the expected form names, so "frmCodeTranslation" goes into that list. The test then checks that the editor is registered under its own form name. I should also check that the class provides whatever registerForm needs, probably a form name and a factory, and that the build links it in.